When the alert window appears, the console only says it is on screen. That does not tell us whether it came up at a usable size or whether it actually took keyboard focus. We want both facts on stdout so that runs and tests can check the alert is really usable.

In ShowWindow, a QTimer named exposed polls until dialog.windowHandle() exists and reports isExposed(). It then stops the timer, prints a fixed "Alert window on screen." line and calls session.ReportShown(). A dialog that maps at a degenerate size, or that never receives keyboard input, still produces that same line, so the output cannot tell those cases apart. I'll put dialog.width() and dialog.height() into the existing message. It is printed once, at the moment of exposure, so that is the natural point to record the geometry.

Focus is a separate event that may arrive before or after exposure, or never, so polling it in the same timer tick would be unreliable. I'll connect to QGuiApplication::focusWindowChanged instead, with &loop as the context object so the connection goes away with the loop. The slot only prints when the new focus window is non-null and equals dialog.windowHandle(). The handle can be null early on, and the null check on focus keeps that case from matching. The message can repeat if focus leaves and returns, which is acceptable. A test should check both the size line and the focus line on stdout. Anything that matches the old exact message text probably needs updating.